When a restore unpacks a zip archive and one member's bytes do not match the CRC-32 recorded for it, unzip still writes the file and only warns. The restore must not put that damaged message into the store. It should report the member as one that could not be extracted, with the usual "Error unarchiving file …" prompt. The other messages of the folder should come back intact, and the folder index should list only those. This has to hold both when the whole folder is restored and when only some named messages are restored. Today there is no test that proves this.

The test helpers build zip archives by hand. zipArchive takes ZipMember records that hold the stored name, the bytes, and an optional UTF-8 name for the extra field. For each member it computes the CRC-32 of m.bytes, writes the local header with that CRC and the size of m.bytes, then appends the name, the extra field and the bytes. The CRC always matches the data, so there is no way to build an archive with a corrupt member. Any claim about how the restore handles CRC damage therefore goes untested.

To get one I need a member whose stored data differs from what its CRC describes. The least disruptive way is to give ZipMember a fourth field, damage. When it is non-empty, those bytes are written instead of bytes, but the CRC is still taken from bytes. The size must follow what is actually stored, so I compute it from the chosen string and not from m.bytes. Otherwise the header would lie about the length as well, and unzip would fail in a different and less realistic way. I could have added a separate helper that patches a finished archive, but it would have to locate offsets inside the output. Keeping the choice inside zipArchive is simpler and keeps every header consistent apart from the CRC.

ZipMember is built with brace initialisers. The existing test that lists members explicitly should now pass a fourth empty string so every initialiser stays uniform. The other members of the aggregate default to empty anyway, so this is for readability, not correctness.

In the new test, 2.msg is damaged by flipping bit 0x20 of its middle byte. That keeps the size the same and changes only the content, so the CRC check is the only thing that can catch it. I run the test twice. The first run restores the whole folder, with 1, 2 and 3 both in the archive and in backup.bag. The second adds a 4.msg member that appears in the archive but not in the bag. My reading is that this turns the run into a batch of named messages rather than the whole folder, though I should confirm how the restore code picks its mode. The input is "y", so the run answers the proceed prompt and continues.

The test asserts several things. The run exits with 0. "Error unarchiving file " appears exactly once. The exact prompt text with the backslash path a.act\f.fld\2.msg is present. The folder directory holds only 1.msg, 3.msg, folder.bag and folder.ini. 3.msg matches its original text. folder.bag holds index lines only for 1.msg and 3.msg. a.act contains only acct.ini and f.fld, which checks that nothing leaks out to the account level and no stray temporary folder is left behind.

If the restore code does not yet check unzip's CRC warning per member, this test will expose that. I will probably need to look at how extraction output is parsed, so that a warning about a bad CRC counts as a failed member. That member should be left out of the store and out of the rebuilt folder.bag, and a warning about one member must not stop the rest of the batch from being restored.